The File menu only offers open, save, recent files and exit. Users who finish a survey cannot get deliverables out of the app. They need to export the line plan drawing to PNG, SVG or PDF, to print it with a preview first, and to write the survey results workbook (.xlsx).

At the moment MainWindow::CreateMenus fills the File menu with Open, Save, a separator, the recent-files block behind recentSeparator_, and Exit. None of these produces output. The plan writing, page painting and workbook code already exist, so the missing piece is putting actions that reach them into the menu. I keep those three actions in their own DeliverableActions QObject rather than adding three more cmd ids and slots to MainWindow. That object is parented to the window, holds the document and the UI services, and turns the actions off when no project is open, using ProjectDocument::listReset. This keeps MainWindow thin, and tests can reach the object through findChild.

In CreateMenus I only need one new include, plus a separator and an AddTo call placed just after Save. The menu already collapses separators, so doubled separators are harmless. A screenshot test should drive OnPrint through a stubbed dialog to capture the print preview. It should also render the plan export dialog.